Two settings-file test sources each define the same test fixture, `Desk`. Its constructor applies start values, and it has helpers to get the settings, the ini path, and to load raw bytes. I want a single definition that both suites use. That way a change to the fixture only needs making once, and the two copies can't quietly drift apart.

Right now this file has its own `Desk` struct built on `DeskTestContext`. Its constructor calls `setStartValues(ctx->settings(), clock->tick)`. `s()` returns the settings, `ini()` returns the path for `kSettingsFileName`, and `load()` writes the bytes through `writeBytes` and then calls `LoadIni(*ctx)`. The other settings test file has a character-for-character identical struct. The right fix is to move the struct into a shared header in the test namespace, as `test::SettingsDesk`. Each file then includes that header and sets `using Desk = test::SettingsDesk;`. That keeps every `Desk d;` and `d.s()`/`d.load()` call in the tests exactly as it is. I prefer this to a common base class or to renaming every use.

The new header needs its own includes for `DeskTestContext`, `writeBytes`, `LoadIni`, `setStartValues` and `kSettingsFileName`. It also has to refer to these correctly from inside `test::`. I should check whether this file's `using test::writeBytes` and similar declarations are still needed after the change, probably for other helpers. Nothing about behaviour should change, so both suites should build and pass without any edits to the tests.